Typing a patient number with ORCA's leading zeros, such as "00001", is treated as a different patient from "1". The saved drug PDFs, which are named "_1X", are then not found. A number with leading zeros should mean the same patient the list shows without them, so its files and grid appear.

Today the search road stores the patient ID exactly as typed, after trimming. The e2e test even pins this down: opening "00001" leaves the grid without the あさひ皮膚科 row, because "_00001X" names none of the files. Meanwhile the reception list already normalises numbers, so the same patient ends up with two keys. I want one rule in one place. Digits lose their leading zeros, and anything else stays as written. That differs from the old rule, which parsed a 32-bit integer and gave "0" for non-numbers, so "x9" collapsed to "0". The function moves out of the acceptance list header. The patient cache, the contraindication request body and the search road all use it, with FPatientID and the marks taken from the normalised found.number.

In this e2e test I now expect patientId() to be "1" after opening "00001", and the あさひ皮膚科 row to show up at row 1 or later. Unit tests need matching updates: the patientgetv2 query uses id=1, the fixture is named YZK_1X.pdf, and the reception list keeps "x9" as written and shows "02024000123" as "2024000123".